The heatmap legend in the explorer window is out of step with what the heatmap shows. It always lists the baseline marks ("caught, not by the baseline", "caught by the baseline only"), even when no baseline is kept. It never explains the plain "caught" mark at all. The legend should always key caught, one-sample-short and too-few-samples cells, and add the two baseline keys only while a baseline is kept, so readers are not misled.

Today buildCompareRow builds an anonymous legend QLabel once, from a local legendSwatch helper. Its text is fixed: gained and near-miss, a line break, then lost and blind. It therefore names baseline colours before anything is kept, and it has no key for HeatmapDelegate::kCaught. Because the label is built once and has no name, nothing can update it, and a test cannot find it. I'll give the label a member and the object name "heatmapLegend". I'll move swatch building into ExplorerText as swatch and heatmapLegend(bool baselineKept), since the tuning panel's legend also uses the swatch. compareWithBaseline then sets the text from m_baseline.has_value() every time it runs. I put the call before the early return so the "No baseline kept." path refreshes it too. This relies on compareWithBaseline running when the first result shows, which probably needs a look. The HTML stays rich text with escaped captions.

The test reads the label's text back as plain text through a QTextDocument, so it checks what is shown rather than the markup. Before keeping a baseline, it expects "caught (framed, bold)" and no "baseline" at all. After clicking keepBaseline, the new legend must start with the earlier one, so the basic keys keep their order. It must also contain both baseline captions. This pins down that the baseline keys are appended and are not present before a baseline is kept.